An error logged just before a crash or abort is often lost, because the line is still queued for the background log writer when the process dies. Error lines should already be written when the log call returns. This flush must never hang the caller indefinitely, and must never deadlock the writer thread.

Today `NonBlockingWriter::flush()` waits on `m_drained` with no bound until `m_pending_lines` is zero and `m_writing` is false. It was meant only for tests and benchmarks. I now want it on the real emitting path: the format layer probably flushes after an error event, through a virtual flush on `LineSink`. That gives it three new demands. First, a hung disk must not freeze the thread that logged, so I switch to `wait_for` with a fixed limit in the header. Second, if the writer thread itself reaches flush, for example because its write callback logs, waiting for its own queue would deadlock, so it returns at once. Third, the writer may be asleep on `m_ready` while lines are pending. In that case I notify it instead of waiting for it to wake on its own. Flush becomes `noexcept` because it sits on logging paths.

A timed-out flush just returns without reporting anything, which is acceptable for a best-effort guarantee. The header declaration needs `noexcept override`. A test should log an error and abort immediately, then check that the text appears on standard error.